The sources are formatted inconsistently. Some lines run past the column limit, some short functions are spread over several lines while others sit on one, and one include list is out of order. I want the whole tree run through the project's formatter so the layout is uniform, later reviews only show real changes, and a formatting check can pass.

The TNavigationBar constructor opens its stylesheet call with `setStyleSheet(QStringLiteral(` on one line. The concatenated literal then hangs below it with a plain indent. Elsewhere in the tree, other layouts differ from what the formatter produces: over-long ErrorDisplay::show and QListWidgetItem calls, a multi-line `fit` helper, a short `default:` case, a broken ternary in DRowSet::insertRow, and QScreen listed before QMdiSubWindow. I don't hand-tune individual spots. I apply the formatter everywhere so the result is whatever it considers canonical, including its taste for one-line short bodies and for breaking after `=` when the arguments don't fit.

Behaviour must not change. The stylesheet text stays byte-for-byte the same, because adjacent literals still concatenate inside a single QStringLiteral. The only changes in the constructor are that the argument now starts on its own line and the literals are re-indented to align under the first one. The other files should likewise differ only in whitespace and include order. To check this, the build and existing tests should pass unchanged, and a second formatter run should produce no further edits.